When a run is stopped right after a move that ended at a wall and then started again, the new run must truly begin afresh. Its first move should draw and record a new direction, so exactly one value line exists and the move count reaches 2, whatever the previous run's last move met.

Today `Run::Start` rebuilds the walk wholesale by assigning a default `Walk()` to `ParticleWalk` before calling `ParticleWalk.Start` and `StartTrajectory`. That masks whether `Walk::Start` itself clears per-run state such as the `Bounced` flag and the pending direction. I want `Start` to rely on the walk's own start rather than on replacing the object, so I drop the reassignment. Replacing the whole object probably also discards more than per-run state. In return, `Walk::Start` (or `BeginMoves`) has to reset everything a previous run leaves behind, and that still needs a look.

The existing test only ran five ordinary moves, so a leftover bounce was never exercised. I'll make it iterate until the particle has `Bounced`, capped at 100 iterations, and assert that it did after stopping. After restarting, it should check that `BeginMoves` resets the displacement index to 1 and clears `Bounced`. One `Iterate` should then yield one value line and a `MoveCount` of 2, which shows that a new direction was drawn rather than the old bounce being carried over.